Moving the graphics position or drawing lines to plot coordinates far outside the window misbehaves today. Huge or non-finite values are squeezed into integer window pixels, so later lines start from the wrong place and extreme values can overflow. Lines to far-off points should be clipped so that the visible part still appears in the right place. Non-finite ends should draw nothing. The exact rounding of plot coordinates to pixels should also be stated, because tests rely on it.

At present the graphics position m_gx/m_gy is kept as an int in window pixels. Every move or draw has to round plot coordinates to integers straight away. When a point maps millions of pixels off-window, or to infinity or NaN, that conversion is either undefined or loses the real direction of the line. The next relative operation then starts from a corrupted point. raw_line works on ints, so it cannot take such ends either. My fix is to keep the position as a double and to add map_x/map_y, which return unrounded window pixels. I also cache the pixels-per-unit factors in m_sx/m_sy, computed by update_scale whenever the window or plot area changes.

Drawing goes through a new draw_segment. It first uses near_window to decide whether both ends are close enough to hand to raw_line as-is. If not, it clips in floating point to a margin around the window, and it draws nothing when an end is non-finite. I prefer this to clamping the ends, because clamping bends the line. I am also writing down the to_pixel_x/y contract: x1 is the left edge, x2 the right, y1 the bottom, and a half pixel rounds toward the larger coordinate. Tests should pin that rounding, check that a line toward a distant point keeps the right slope inside the window, and check that NaN or infinite ends draw nothing and leave the position as it was given. The text font name and attribute members go in alongside; how they are used elsewhere still needs a look.